Extraction now draws each character group on its own thread, and a code the chosen face lacks can be drawn by another installed font. Nothing checks that this parallel, multi-font work gives the same bitmaps as drawing every code in order, with each group's bold or italic style. The outcome also still names only one resolved font. Wanted: a full-range bold extraction matches a single sequential rasteriser bit for bit. Its outcome should name every face that drew glyphs, in a fixed order. Those faces' glyph counts plus the missing codes should add up to every code.

Until now the rasteriser kept one selected face and a 4-bytes-per-pixel buffer, and it thresholded the sum of three channels. The outcome carried a single `resolvedFont` string. The rasteriser is being reworked around a sized primary face, lazily opened fallback faces and a one-byte greyscale buffer that tracks dirty rows. The outcome gains a `fonts` list of `FontUse` entries with a name and a glyph count. A sized face's state can leak between calls: the pixel size is only set when `y_ppem` differs, faces are cached by file and index, and fallback faces are opened only when a code is first missing. So I want to be sure the worker, which splits groups across threads, gives the same result as one rasteriser walking the codes in order.

The test I am adding extracts `RANGE_ALL` at weight 700, with `boldGroups` set to 0x40 so only Hangul keeps bold. It asserts 8366 glyphs. It then replays the set with one `CGlyphRasterizer` at 16 by 16. Whenever the lead byte changes, it applies `ApplyGroupStyle` to a copy of the settings font, recreates the font, and compares the 32 bytes of each glyph with what `RenderGlyph` draws at threshold 128. Comparing against a live reference avoids golden bitmaps and catches any thread- or order-dependent state.

It also pins the outcome. The names must be NanumGothicCoding Regular, then Baekmuk Gulim Regular, then NanumGothicCoding Bold. That order is probably first use in code order, and the test should fail if the merge across threads reorders them. The per-font glyph counts plus `missingGlyphs` must equal 8366, so no glyph is counted twice or dropped when the threads' results are merged. The expected faces depend on the fonts installed on the test machine.